The field sound tests are longer and noisier than they need to be. Each check reads the live voices and then has to stop them through a separate teardown call, which tests invoke by hand in the middle of a run. One test asserts the same voices twice, and a loop resets state it overwrites anyway. Alongside the wider trimming of the field tests, these tests should be shorter and check each behaviour once. Reading the live voices should leave none playing, and they should use the shared integer-list type the other field tests already use.

Right now the fixture has two separate jobs. TearDown stops voice 0 until liveVoiceCount() is zero. The static voices() helper builds a std::vector<int> of each live voice's soundId and leaves the voices playing. So any test that wants a clean slate between checks calls TearDown() itself. The block/blast/pile test does this four times, and the paddle-tap loop does it on every row. That coupling is why the tests read awkwardly. A teardown hook is being used as a mid-test reset, and forgetting one call silently carries voices into the next expectation.

I want voices() to do both jobs. It records the sound ids, then stops every live voice, and returns the ids. TearDown then just calls voices() and discards the result. I'll put a short comment on the helper so the side effect isn't a surprise. I considered keeping a separate reset helper and renaming TearDown's body into it, but every caller that reads the voices also wants them cleared afterwards. Folding the two together removes the manual calls outright rather than renaming them. The return type becomes Ints, which the power-up and paddle tests already use, probably from the shared kit header. The <vector> include can then go from this file.

The side effect changes what an intermediate read means. In the power-up catch test, the middle EXPECT_EQ would now clear the first six voices, so the later expectation could no longer list all eight. I'll drop the middle check and keep one final expectation of 10, 10, 10, 10, 10, 2, 2, 11. That still covers the five repeated catches, the refused plain sound, the frozen paddle's field voice, and the shower's sound plus its whoosh. In the paddle-tap loop, the explicit TearDown() after the expectation goes, because voices() has already stopped everything. The `ballList.count = 0` before rebuilding ball 0 is redundant, since count is set to 1 immediately after. Ints(r.taps, 16) keeps the same meaning as the vector constructor it replaces, assuming Ints is a vector alias. That still needs a quick look in the header.

The block/blast/pile test goes as part of the wider trimming, the same pass that cuts steering, key-hold, power-up kind tables and the state hash from the other field tests. It asserted that a ball breaking a block plays 14, a bomb blast plays 7 and a drain plays 6. Whether those sounds are pinned anywhere else still needs a check before I accept losing that coverage.

After this, the remaining tests should pin down two things. A full catch sequence produces exactly the ordered list of sound ids, including refusals. And each paddle bounce row produces exactly r.taps voices of 16 while the ball still bounces (vy below zero). Because voices() now clears as it reads, each row's expectation is independent of the previous one. That is the property the loop needs, and it holds without relying on anyone remembering a manual reset.